The web server now reads the user and password of a Basic Authorization header itself, keeping each byte after the first colon so that a NUL in the password stays part of it. That parsing takes raw header bytes from outside, so it must be fuzzed like the other inputs. The fuzzer's `since` check should also reject values that are too large, not only negative ones.

Today the fuzz entry point feeds the same text to the parsers it covers, among them listen address, API path, `since`, cursor and web configuration. It traps when a result breaks an invariant, such as a negative application id or a negative `since`. The credential reader I am adding next to `BasicAuth` replaces libmicrohttpd's username/password call, which handed back C strings and so cut a password at its first NUL. Its input comes straight from a request header, so it belongs in this harness. Beyond not crashing, the one property worth trapping on is that the name never contains a colon, because the first colon ends the name and everything after it, NULs included, goes to the password. I will also extend the opening comment to list credentials among the outside inputs.

For `since`, I am adding an upper bound of 9223372036. That is probably the largest whole number of seconds that still fits in signed 64-bit nanoseconds. I still need to confirm that `parseSince` actually refuses values above it, or the harness will trap on valid input. The unit tests should pin down case-insensitive scheme names, surrounding blanks, embedded NULs, a missing colon, invalid base64, an empty token and other schemes.